When the operator turns on notes and the bench talks to an engine whose metrics page is broken, the console output is not pinned down. The engine may answer HTTP 404 or 503, an empty page, HTML or binary junk, or not answer at all. What we want is this: when a page comes back but cannot be used, the bench says so exactly once and names the reason. When nothing answers, it says nothing. It makes no other engine chatter and no repeated "misses". Without that, a benign failure turns into noise on every point.

The phase-walk test `EnginesWithoutMetricsChangeNothingButTheirFailedReads` already runs a table of misbehaving engines. Each entry is a name and a metrics callback: no answer, 404, 503, an empty 200, an HTML 200, and a binary 200. For each one it checks that the recorded lines match a plain run and that the GET count matches the run with metrics off. What it does not check is what an operator sees with notes on. That is where a broken metrics endpoint is most likely to turn into a flood, with one note per failed read per point.

I want the test to state the intended console behaviour for each engine. So the pair turns into a small struct with a third field: the expected note suffix, or nullptr when no note should appear. The "no answer" case gets nullptr. My reasoning is that an engine that never answers is probably just one without metrics, and saying nothing there is correct. The 404 and 503 cases should name the status ("answered HTTP 404", "answered HTTP 503"). The empty page should say "answered an empty page". HTML and binary both fall under "is not metrics text". Structured bindings keep the loop body readable.

To observe the notes I turn them on with `console::show_notes(true)` around the run and capture stderr with gtest's internal `CaptureStderr`/`GetCapturedStderr`. That means pulling in console.hpp. I switch notes off again right after capture, so the setting does not leak into other test cases. This would still leak if an assertion between the two calls aborted, but `run_recorded` sits between them and no ASSERT does. Then I search for the prefix "[bench] engine metrics: /metrics ". When a note is expected, it must appear, it must not appear a second time (searching from `at + 1`), and the text right after the prefix must start with the expected reason. When no note is expected, the prefix must be absent. On top of that, for every engine, the strings "engine:" and "misses" must not occur at all. Those guard against per-point engine lines or a running miss tally leaking into the output. I have to check that the prefix itself does not contain "engine:". It reads "engine metrics:", so it doesn't.

The production side probably needs work so that the note really is emitted once, with exactly these phrasings, and so that no other engine notes appear. I still need to look at the engine-watch and console code to confirm the current wording and whether it deduplicates. The existing assertions on lines, GET counts and interval bounds stay as they are, so the notes behaviour is layered on without loosening anything.